build_repository has grown into one long function. It lists the source's package folders, reads each package, rejects clashing ids, names and archive paths, loads accounts, compiles what needs compiling, and writes archives, the restricted list, accounts and the index. That makes it hard to read and hard to change one stage without touching the others. I want it split into stages that can each be followed on their own. Nothing a user sees may change: the same checks, the same error messages, the same output, and the same order of writes, with the index still written last.

Today build_repository does everything inline. It checks that the source is a folder and collects the non-hidden subfolders, then sorts them. Next it reads each folder with read_package_source and records the first folder to use each id, name and archive path in three maps, so that a clash names both folders. It rejects reserved archive paths, sorts the packages by id and warns about unknown references. After that it loads users.json if present and compiles packages when any has a build step. Last it writes each archive, the restricted list, the users (or removes stale ones) and the index. The error_code is shared by stages that have nothing to do with each other, and the three maps sit in the function's scope although only the reading loop uses them, which is the main reason the function is hard to follow.

I'll cut it along those stages, each as a file-local helper in the anonymous namespace. package_folders returns the sorted folder list or nullopt with the reason. read_packages reads and validates the packages and returns them sorted by id. write_repository does the whole output side. build_repository then reads as a short sequence: folders, packages, warnings, users, compile, write. I'm keeping loading the users and compiling in build_repository. The build_folder's lifetime has to cover build_packages, and the comment says compiled files live only until their archives are written. So the work folder must stay alive across the write_repository call, and keeping it as a local in build_repository does that simply.

I'll put the clash checking in a small class, package_claims, that owns the three maps. It has one claim method that takes the package and its folder name. The order of checks stays as it is: id, then name, then archive path, then the reserved-path test. A package that both clashes and uses a reserved path therefore reports the same message as now. One subtle point is that the maps are updated even when a later check fails. That doesn't matter, because any failure aborts the whole read.

The error texts have to stay byte-for-byte the same: "not a folder", the ec message, "id N is also used by", the quoted name, "archive path … is also used by" and "is reserved for the server". The `where` string is still the folder's filename. Failure reporting through the why pointer keeps its pattern, where each helper only writes when why is non-null.

The fs::remove call for stale users moves into write_repository, and it needs its own error_code there. build_repository still needs an ec for fs::exists on the users source, so I declare it just before that call. The write order doesn't change: archives, restricted list, users, and the index last. The helpers take the packages by const reference, and build_packages gets *pkgs, so it can still change the packages in place before they are written. The callers of build_repository see the same signature.

Tests should pin down that behaviour is unchanged. Duplicate ids, names and archive paths across two folders should each give the existing message naming both folders. A reserved archive path should be rejected. Hidden folders should be skipped, and a source that is not a folder should fail. A build without users.json should remove a users file left from an earlier build. The index should list the packages in id order whatever order the folders are in. Any existing end-to-end build tests should pass unchanged.